When the calendar window opens at its stored position, it comes back only if it lies entirely off every screen. If a sliver still shows, or a screen edge sits over its title bar, it opens where the user cannot grab it, and closing it saves that bad place again. The window should open where its title bar can be taken hold of. If it has to be moved, it should move the least distance onto a screen. The memo window needs the same care.

Right now placeWindow restores the stored position and then checks whether the frame rectangle intersects any screen's geometry. Only if none does, it jumps to the primary screen's available top-left. So a window overlapping a screen by one pixel counts as visible. A title bar pushed above the top edge also passes. The window cannot be dragged, and Form_Unload stores that place again. The whole-rectangle intersect test is too weak, and the jump to the top-left is a larger move than needed.

I'll put the geometry rule in a shared helper so the Todo memo window can use it too. That helper decides whether the window needs moving and returns the nearest position where it fits within the screens' available rectangles. If it doesn't need moving, the position is left unchanged.

Before the first show, frameGeometry equals the client size. So when the frame size equals size(), I add an assumed TitleBarHeight. The tests take that to be 20 px.

The tests should pin down the threshold at each edge. At the right and left, 19 px of title bar showing gets rescued and 20 px does not. A title bar 1 px above the top or below the bottom gets rescued. They should also check that a far-off position lands at the bottom-right corner, and that the position stored on close is the rescued one. The existing negative-left case needs new numbers so that it stays within reach.